The POSIX mapped-file reader handles a file that is shrunk by another process while it is mapped. It assumes only one file is open in the whole process at a time. Once callers read files from several threads at once, that assumption breaks. A SIGBUS from one thread's view can be missed, it can be charged to another thread's file, or it can kill the process. The one-time setup of the signal handler can also race. Concurrent reads need to be supported: each thread's shrunk file should fail cleanly on its own, and other threads should not be affected.

Right now the file keeps a single watched range in process-wide volatile globals: activeViewStart, activeViewEnd and activeViewLost. The comment says the reader runs on one thread and holds one file per call. WatchView sets the range and calls InstallBusHandler. OnBusError checks si_addr against that range, maps a zero page over the faulting page and sets the lost flag. MappedImageLost reads that flag first. InstallBusHandler is guarded by a plain bool, busHandlerInstalled, and it passes the old action out through the same sigaction call that installs ours.

With several threads, each opening its own file, this fails in more than one way. The second WatchView overwrites the first thread's range. A fault in the first view then falls outside the recorded range and goes to the previous handler, which probably ends the process. The lost flag is shared, so one thread's shrink makes another thread's call fail, and the next WatchView clears a flag that another thread still needs. The bool guard is a plain data race, and two threads could both install the handler.

SIGBUS from touching a mapped page is synchronous: it is delivered to the thread that made the access. Only a thread's own walk touches its view. So the natural fix is to keep the watched range per thread, in thread_local storage. The handler then reads its own thread's range. Another option is a locked list of views, but a handler cannot take a lock, and walking a shared structure from a signal context is worse. Thread-local storage needs no coordination.

The catch is how the handler reaches that thread-local variable. Under the general-dynamic model, code built position-independent may go through __tls_get_addr. That call can allocate on a thread's first touch when the code lives in a dlopen'd library, which must not happen in a signal handler. I'll put the start, end and lost fields in one struct and mark it tls_model("initial-exec") under __GNUC__, so every access is a fixed offset from the thread pointer. The struct is volatile, with plain fields, and sig_atomic_t for lost. A dlopen'd shared build then draws on glibc's static TLS reserve, and I'll note that in the comment.

Installation becomes std::call_once. Inside it I set pageSize first, then read the previous action with a query-only sigaction, and only then install ours. That way a fault on another thread in the gap already finds previousBusAction filled in. pageSize and previousBusAction are written once before the handler exists and are only read after that. If the query fails I return without installing, so behaviour falls back to the default. I'll move the InstallBusHandler call to the start of OpenMappedImage, before any mapping, and keep WatchView down to setting the per-thread fields. UnwatchView still clears start and end but leaves lost set, so MappedImageLost still sees it after the walk. I'll also rewrite the header comment to explain the per-thread reasoning.

A test should run several threads, each mapping its own file, and shrink only one file mid-walk. That thread's call must fail, the others must succeed, and the process must survive. A second test should have many threads open files at the same moment from a cold start, to exercise the one-time install. A fault outside any view should still reach the earlier handler.